When the logo or background picture named in VOZ.INI points to a file that cannot be found at startup, for example on a network folder that is not mounted yet, the name is thrown away while the settings load. The F8 settings screen then shows an empty field. Any later "Aplicar" of an unrelated setting writes the blank back, so the picture is gone for good. The name should survive a missing file. The screen should show no picture while the file is absent, and it should show it on the next start once the file exists.

Right now LeParametrosLocais sends both the logotipo and the imagem entries through the Figura helper. Figura returns the value only when rtl::FileExists reports that the native path exists, and it returns "" when the file is missing or when the path raises rtl::EPath. So ParamLocais.logotipo and ParamLocais.imagem end up empty whenever the file is absent at load time. The F8 form probably fills its fields from those parameters and saves them back when "Aplicar" runs. That means a folder that simply isn't mounted yet quietly wipes the configured path from the INI file. The real cause is at load time: it treats "file not present now" as if it meant "no picture configured".

My plan is to drop Figura and store the raw strings. I could keep the filter and remember the original names somewhere else, but the name is the setting itself. Whether the file exists is a question for display time, and it can change while the setup stays the same. The display side still needs a look. I expect the background selection and the form's LMDImage1 already degrade to "nothing shown" when loading the image fails, and the new test checks exactly that. Empty strings still read as empty. A path that would have thrown EPath now passes through unchanged, so wherever the picture is actually loaded has to cope with a bad path rather than throw.

The existing VozIni test expects the missing background to be forgotten, so it flips: imagem has to equal the configured path. In the F8 test I want a logo and a background under a "rede" folder that doesn't exist yet, with tipo_fundo=imagem. It should check that the background isn't Imagem, that both fields show the paths, and that the preview pixmap is null. Then I type a propaganda value, press OK, and check that the INI still has both names. Finally I create the bitmap, read the INI again with LePdvIni, and expect the background type to be Imagem.